Building the catalogue's article pages spends more time than it should looking up columns. Every article row asks its record for the same fixed set of columns (codice, titolo, prezzo, the three images and their sizes, the options and so on), and each of those requests searches the column map again. For names like imgX0 and imgY0, which have capital letters, the first search fails and a lowercased copy is built and searched on every row. Repeated lookups of these fixed article column names should be answered quickly from one row to the next, while returning exactly the same values as today.

This file keeps the article column names in a Names struct that is made once and then read for every row. Today each name is a QStringLiteral. Record::value is about to remember, per thread, the column index it found for a given name object. It keys that memory on the address of the name's characters and of the column map, and it keeps a copy of the name in the entry so that the address cannot be reused while it is remembered. That only works for strings that own their characters. The lookup stores an entry only when column.data_ptr().isMutable(), because a literal's static characters cannot be told apart from borrowed ones such as those from fromRawData. So with QStringLiteral names the new memory would never be filled, and every row would still do the full hash search, plus a toLower search for imgX and imgY.

The smallest fix is here rather than in the lookup. I give every name characters of its own by building it through a small helper, name(const char*), which calls QString::fromLatin1. I prefer this to making the lookup also trust literals, because the lookup has no way to tell a literal from a borrowed buffer and could end up remembering an address that is later reused. All the names are plain ASCII, so fromLatin1 gives the same text as before. Because the Names object is made once, the heap copies should last for the whole run, and their addresses stay stable. The struct's comment needs to say why the names are built this way, so that nobody turns them back into literals.

A test should check that Record::value returns the same values for these names as before, including the mixed-case imgX and imgY columns that depend on the lowercase fallback. It should do this across records that use two different column maps, so that a remembered index from one map is never applied to the other.